Reading a whole file through ReadBytes is slow when the tests run under instrumentation (such as sanitizer or coverage builds), because it pulls the file in one character at a time. The helper should read the entire file quickly, so instrumented test runs don't crawl on larger files.

ReadBytes currently opens the file and seeks to an offset. When no length is given, it builds the string from a pair of istreambuf_iterators, which goes character by character. Each step is a separate call, and under instrumentation that cost adds up badly. The offset and length parameters suggest partial reads, but I probably only need the whole-file case. I'll check every caller; if none passes an offset or length, I can drop those parameters. I would rather not keep a branch nobody exercises.

My plan is to open the file with ios::ate so tellg() reports its size. I allocate the string once, seek back to 0, and do a single read. tellg() can return -1 on failure, so I clamp it at 0 with std::max before casting. I also keep the existing resize to gcount() so a short read doesn't leave trailing NULs. std::max may need <algorithm> included. A test should check that a file's bytes come back exactly, including embedded zeros, and that an empty file or a missing path both give an empty string.